Today every call from the page runs on the GTK main thread, one at a time. A long command such as a loudness scan or a librarian pass therefore freezes the window until it finishes. Each event a command emits also reaches the page as its own script evaluation, so a command that reports progress quickly can flood the web view. I want commands to run off the UI thread, with the window staying responsive. Their events should reach the page in order and in batches. A command that outruns the page should be held back rather than pile up memory. Replies and dialogs must stay in order behind the events sent before them.

Right now the shell handles page messages in `on_message` and queues them. It works through them with `schedule`, `run_next`, `dispatch` and `finish`. `run_next` is a static `gboolean` callback, so this is probably a main-loop source, and the command body runs on the GTK thread. Events go out through `deliver_event`, which checks the name with the file-local `valid_event_name`. It probably starts one script evaluation per event, judging by `on_event_done`. Two costs follow from this. Any slow command blocks drawing and input. Each progress tick is a separate round trip into WebKit.

The fix is to run commands on a dedicated worker that takes jobs one at a time in posting order, as the page expects. Everything that has to come back to the main thread goes through one ordered outbox: events, replies, and work such as dialogs. The outbox holds two kinds of item. One is a script made of joined event entries, with a count of how many events it carries. The other is an opaque task. When an event arrives and the last queued item is a script with room, the event is appended to it. Otherwise it starts a new item. A task always goes after whatever is already queued, so a reply can never overtake the progress posted before it. I considered an unbounded queue with one script per event, but it keeps both the flooding and the memory growth. Bounding by bytes instead of item count fits better, because the text is what the page has to parse.

Backpressure works with a condition variable. A producer waits while the backlog bytes are at or above the limit, then adds its entry. One entry can therefore take the backlog past the limit, but never by more than that one entry. Only scripts count toward the backlog. Tasks are never blocked, so a reply can always be posted. The main thread is woken through a callback once. It is not woken again until `take` finds the queue empty and clears the flag, which stops it from being flooded with wakeups. The callback runs after the lock is released, so a wake function that takes the lock cannot deadlock. An event larger than the script limit still goes out, alone in its own script.

Event validation moves with the queue, because the payload now becomes part of script text. The name keeps its narrow character set. The payload must parse as JSON, which rejects empty strings, appended code and trailing values. The batch is placed inside a single-quoted JavaScript string, so backslashes and single quotes in the payload have to be escaped. JSON text contains no raw line breaks inside its strings, but it may hold them as whitespace between tokens, and this escaping leaves those as they are.

Several other places change with this. The shell's dispatch path becomes `execute` on the command thread, and `on_wake` and `drain` empty the channel in the main loop. A `shutdown` after the main loop stops the worker. Stopping drops any jobs not yet started but lets the running one finish. Reveal and the smoke hook probably move out into their own files, and that still needs a look.

The tests should pin down several things. Event joining and the single wake until the queue drains. Tasks staying behind earlier events. The exact error texts for bad names and payloads, with nothing posted and no wake. Splitting at a small limit: 40 bytes with 9-byte entries gives batches of 4 and 1. The exact quoting of a path containing quotes and backslashes. A cross-thread run where a 256-byte backlog holds the producer and 3000 events arrive complete and in order. For the worker: serial, in-order execution off the caller's thread, and `stop` finishing the current job while dropping the next.